The book table reader, the answer table decoder and the installer list decoder each carry their own copy of the loop that walks tagged elements and their fields, including the stop-on-truncation rules. Any fix to that logic has to be made three times, and the copies can drift. The wanted outcome is one shared walk, with each decoder's output unchanged.

Today `readArray` loops over `head.count` elements itself. It reads each `TaggedHead` and stops when the read fails or the mark is not `kMarkElement`. For an element with zero or fewer fields it appends a default `T`. Otherwise it builds a record with `position` set to the table size, feeds each `TaggedField` to `field`, and stops the whole table if a field read fails. `AnswerTable::decode` and `InstallerList::decode` repeat the same skeleton. I'll move the walk into a shared reader in a new header, `book/TaggedElements.h`, driven by a visitor with begin, field and end callbacks. A visitor fits better than a per-decoder template because each decoder differs only in what it does per field and per element.

In `readArray`, begin resets the reused record and sets `position`. End appends a default entry when `fields <= 0`, and otherwise runs `finish` and moves the record in. This relies on the shared reader keeping the old rules: stop on a bad head or bad mark, and never call end for an element whose fields were cut short. I still need to check that in the helper. The `TaggedRecordReader` and `TaggedHeader` types presumably still come in through the new header. Tests should pin down three cases: a truncated element is dropped and ends the table, an empty element still yields a default entry, and positions follow the table index.